Reducing a picture to a smaller copy still depends on process-wide state. The caller can only pass a yes/no flag, and the external viewer's location is then looked up globally. That global is on its way out: the viewer's path and whether it was found are moving into per-window program state, and the viewer resize call now takes the viewer explicitly. Picture reduction should work from what the caller hands it, so it behaves the same in a test or a second window, with nothing set up beforehand.

Right now ReducePictureSize takes the source path, the target path, an optional image already on screen, then two booleans, a size step and a JPEG quality. The first of those booleans is probably the "go through the external viewer" switch. When it is on, the function has to get the viewer's location from somewhere. Elsewhere that location has been a global, IrfanViewPath, next to IrfanViewFound. The second boolean, judging from the reduce tests, decides whether the copy takes the source's date: with it on, the copy's modification time matches the file date that was set on the source.

The surrounding work removes those globals. RunIrfanViewResize now takes the viewer path as its first argument, and the external-viewer test no longer assigns and clears IrfanViewPath around the call. The settings guard in the main-window tests now saves and restores TestState().settings.Settings and resets TestState().environment.IrfanViewFound and IrfanViewPath. It no longer touches free globals. The current picture path lives in the picture display's state. So ReducePictureSize can't keep reading a global path. If it kept a boolean, it would have to reach into some shared state object, and that just moves the hidden dependency somewhere else.

I'd rather replace the boolean with the viewer path itself, as a QString. An empty string means "don't use the external viewer, reduce in-process", and a non-empty one is the program to hand to RunIrfanViewResize. One argument then carries both the decision and the data, and it can't disagree with itself, unlike a true flag paired with an empty global. The cost is that every caller must now know the path. In the window code that means taking it from the environment part of the program state; those call sites still need a look to be sure each one has the state at hand. The date-keeping flag, size step and quality stay where they are. The argument count stays the same, so I must check that no caller still passes a literal false into the QString slot. That would probably fail to compile rather than convert silently, which is good, but I'll go through each one.

For the edge cases, a cut-out passed as a shown QImage with step -1 keeps its own 123×77 size, and a source that fails to load still returns false and prompts once with "Picture broken.jpg could not be loaded, picture skipped" without overwriting the existing target. None of these paths should care about the viewer, and with an empty path they mustn't try to start anything.

The reduce tests all pass QString() now, which pins down that the in-process path is unchanged. A small source fits the box without being enlarged, staying 200×100. The EXIF source comes out at 640×480 for step 1 and 320×240 for step 0 with the date kept. Only the EXIF block and an RGB colour profile carry over, giving two segments, the first marker 0xE1. The viewer route is covered by the external-viewer test, which now calls RunIrfanViewResize with the path directly. That test still expects an 8×16 result for a 16×16 box and a false return for an unreadable picture.